In linhaDoItem, the statement that appends the item description wraps its arguments in a way that does not match the project's formatting rules. The output is already correct; it is only the layout. It should be reformatted to match the formatter's style and the statements around it, so formatter checks pass and diffs stay clean.

linhaDoItem builds a fixed-width line. It appends the sequence number zero-padded to 3, then the code padded to 20, then the description cut to 51 characters and padded to 51 with spaces. The description append currently starts the CompletarTexto call on the same line as the += and pushes the last argument, QStringLiteral("E"), onto its own continuation line. The quantity statement a few lines below does it differently: it breaks right after += and puts the whole call on the next line. That looks like what the configured formatter produces when the call will not fit beside the operator, so this one statement is probably the only one out of step.

I will break after the += and keep the whole CompletarTexto call on one indented line, matching the quantity statement. The arguments stay the same: left(51), a space as filler, width 51, and "E". So the generated line should come out byte-for-byte the same. There is nothing to test except perhaps running the formatter check. Other files may have similar drift, and that still needs a look.